When a very flat or very narrow picture is loaded for histogram analysis, such as one that is 40000 pixels wide and 1 pixel high, it fits into the picture area as a sliver thinner than a pixel. Nothing can be seen and nothing can be clicked. Such a picture should always show as a band that is visible and clickable, without spilling past the area.

The row labels on the histogram chart also need a clear rule. They should start at 0, step by a regular round amount, and stop before the last row without leaving a gap at the end. They should sit roughly 60 pixels apart, even on a narrow axis.

The picture widget computes where the analysed picture goes from `viewer::FitSize(pictureSize, size())` and returns that rectangle anchored at the top-left corner. An empty picture size gives an empty rectangle. For ordinary pictures this is right. For a 40000×1 picture in an area a few hundred pixels wide, though, the fitted height is a tiny fraction of a pixel and probably rounds to nothing. The picture is not drawn, and a click or drag has no place to land. The aspect-preserving fit is correct in itself; it just has no lower bound.

I want to keep the fit and then raise each side to a small minimum, 8 pixels. Each side is also capped by the widget's own width or height, so a tiny widget never gets a rectangle bigger than itself. I could instead change `FitSize` itself, but other viewers probably use it. A picture that is truly that flat should keep its exact fit elsewhere. Only this clickable analysis area needs a visible band, so the clamp belongs in the widget's rectangle. The band distorts the aspect ratio for such extreme pictures, which is acceptable because it is the only way to make them usable. I still need to check that `toDisplay` and the reverse mapping go through this same rectangle, so that a click on the band maps onto the one picture row and drags stay on the picture.

For the test, I load a 40000×1 all-black grey picture into viewer 0 and find the `imgDesign` child. I double-click to hide the guide lines, so anything black in a grab can only be the picture. Then I count black pixels down the middle column. I ask for at least 4 rather than exactly 8. That way the assertion does not depend on the widget's final size or on the pixel being half-covered at the edge, and it still clearly fails against a sub-pixel sliver.

The chart's row labelling needs a rule I can test without a widget. So I plan to expose it as `HistogramChart::LabelRows(rows, axisWidth)`, returning the label rows as a vector. The rule is as follows. The first label is 0. All gaps equal one step, which is a round number. The last label is below `rows`, and adding one more step reaches or passes `rows`, so none are left out at the end. The count never exceeds `max(1, axisWidth / 60)`. The cases I want to pin down are:
- 256 rows on 500 pixels gives step 50.
- 640 rows gives 100.
- 752 rows on 520 pixels gives 100.
- 5 rows gives 1.
- 30 rows gives 5.
- 1 row gives 1.
- 480 rows on only 60 pixels gives a step of 500, which leaves a single label at 0.

These steps fit a 1-2-5 style series: pick the smallest round step whose count fits the width. Zero rows should give no labels at all.

The edge cases are a single row, an axis narrower than two label slots, and zero rows. For a single row or a very narrow axis, the `max(1, …)` floor means there is still one label. For zero rows, the function must return an empty vector rather than loop or divide by zero. Whoever draws the axis then has to handle the empty result.

In the test file I also move the existing F9 capture test, unchanged, to the end, next to the new tests.